A SessionTimeOut of 0 or below in the profile is accepted without any notice. At 0 web sessions are off and the web site cannot be used. A negative value would end every session at once. The user should get a warning in the log and not silently lose the site. A negative value should fall back to the default.

Today WebServer::configFromSettings clamps the time-out with std::max(0L, settings.sessionTimeOutSeconds). A negative value therefore quietly becomes 0, and 0 turns sessions off, so the web site goes dead. Nothing tells the user. The fix belongs where the profile is read, not in the web server. The reader can put warnings into EngineSettings::warnings, which the engine logs. So readSessionTimeOut warns on 0 and keeps it, because 0 is a deliberate "off". It treats a negative value as a slip, warns, and uses the keys::SessionTimeOut fallback. After that the web server can take the value as it is and no longer needs <algorithm>.

Tests should cover four values. 60 passes with no warning. 0 stays 0 with one warning. -5 becomes the default of 240 with one warning. Text that is not a number, like "0x-5", takes the default with no warning, the same as any other key. An engine-level test should check that the warning text shows up in the log as a "WRN: " line.